Every source file in the contacts code defines its own copies of trace keys such as TraceSearch, TraceSearchVerbose, TraceAddressBook and TraceLDAP in an anonymous namespace. These copies can drift apart, and a typo in one string silently breaks tracing for one file. We want each key defined once and shared. Includes should also be written as project-relative paths, so that sources can move into subdirectories.

Right now the address-book source declares kTraceAddressBook, kTraceNonStandardNumberTypes, kTraceSearch and kTraceSearchVerbose as file-local KVTraceKey constants. The cache, the EDS source and both LDAP halves re-declare overlapping sets of the same names. Nothing ties those strings together, so one misspelled "TraceSearchVerbose" would go unnoticed. I'll move the contacts keys into one shared contacts/ContactsTraceKeys.h and have each file include it. Then each file uses one definition rather than its own copy. The controller and application files get their own module headers. I'd rather do that than one global header, because the keys belong to areas and each area keeps its own set.

Because the files now sit under directories like contacts/, the local includes become "contacts/…". The KVFoundation and KVTelephony includes switch from angle brackets to quoted paths. The include search paths probably need a look so that both forms resolve. The shared header has to declare every key these files use, including kTraceNonStandardNumberTypes, kTraceSearchCache and kTraceLDAPVerbose. The strings must match the old ones exactly so existing user-default trace switches keep working. The names must not collide with anything left in the anonymous namespaces. The check is a clean build, and then confirming that turning on TraceSearch still logs from every contacts source.